When an element is taken out of one layer's frame and added to a frame on another layer, it still carries the drawing it had on its first layer. The first layer can then show, or hand out through its drawn-elements list, a drawing that now belongs to another layer's element, and the stale pointer can outlive the drawing. Moving an element should take its drawing with it. The layer it left should draw nothing for it until rebuilt, and after a rebuild only the receiving layer should name its drawing.

Today `CFrame::TakeElement` only unlinks the element and returns it. `CFrame::AddElement` renumbers it, sets its frame number and layer id, and puts it first. Neither touches `element->drawing`. After a scene-level move the element still holds its old drawing, and the first layer's drawn-elements cache probably still lists it. That layer can draw the element in the wrong place or read a drawing that the element's new owner later frees or replaces. This matters more now that the other drawing-cache tests insist that a layer never names a freed or foreign drawing.

I want to fix this inside `CFrame` rather than at each caller that moves elements. Every route that takes or adds an element goes through these two methods, so putting the fix there covers paths I haven't checked. `TakeElement` drops the drawing as it unlinks. `AddElement` also drops any drawing the incoming element still has, for elements that arrive by some other route. A private static `DropDrawingOf` keeps both in step, and it must also clear the layer's cached entry so nothing keeps pointing at the freed drawing. I still need to check how that cache is reached from the frame. Rebuilding both layers on every move would also work, but it costs more and still leaves a window with a stale pointer. An element with no drawing has to pass through unchanged. The header comments need updating to describe the new behaviour.

The new test should move the element with `TakeElement` and `AddElementToFrame` and then check three things. The element's drawing is null. The first layer's `DrawnElements()` is empty, and drawing that layer leaves (10,10) white. After `RebuildLayers`, the first layer is still empty, the second layer holds exactly the element's new drawing, and `DrawElements` paints (10,10) red. I'll also add a known timeline road that appends a layer, inserts frames and moves the rectangle from frame 1 of the first layer to frame 2 of the new second layer.